Setting the desktop wallpaper on KDE Plasma gives no sign of whether it worked. The shell's answer is thrown away, so a run without a window cannot report failure. Applying a wallpaper on Plasma should say whether the shell actually ran the script.

Today PlasmaWallpaper::Apply returns nothing. It drops file URIs that are not valid UTF-8, builds the script, and sends it to org.kde.PlasmaShell's evaluateScript through bus_.Call. It never looks at the reply, and its header comment says so. The installer's Plasma branch therefore cannot tell a working shell from a missing one. The installer is becoming result-reporting on every desktop, so that the window-less run can show an outcome. The GSettings path already gives back a bool.

I make Apply return bool. An invalid UTF-8 URI gives false. Otherwise the result is whether the Call reply carries a value. I pass nullptr as the expected type, as the code already does, and do not check the script's output, because any reply means the shell evaluated it. The header comment changes to match. In the installer, the Plasma case returns session && Apply(...). A test should check that non-UTF-8 input gives false and that an error reply or no reply gives false.